The browser test helpers can choose a context-menu entry, but nothing can happen between the menu opening and the click. So there is no way to test what a menu command does when the engine rebuilds the list while the menu is open. An example is a shortcut that gets deleted, or the list being refreshed, before the entry is picked. Tests need to make such changes happen while the menu is up, so they can confirm that the command reaches the right item or is refused.

Right now `ChooseFromNextMenu` queues a zero-delay timer. When it fires, it finds the active popup, checks that it is a `QMenu`, and clicks the action whose text matches. `ChooseFromMenu` sets up that timer and then opens the view's context menu at the given row. Everything happens in a single step, so a test cannot change the list in the gap between opening and choosing. That gap is the window where a stale item could still be acted on.

I'll give both helpers an optional `std::function<void()>` parameter that runs inside the timer callback after the popup is confirmed to exist and before the action is looked up and clicked. At that point the menu is genuinely open, so the callback simulates a change from the engine: deleting the shortcut and calling `OnUpdate`, or only rebuilding the list. The default is empty and is checked before the call, so existing callers keep working unchanged. `ChooseFromMenu` moves the function into `ChooseFromNextMenu`, which is why `<utility>` is needed. The lambda captures it by value because it runs later. The menu's actions are looked up only after the callback runs, which is the right order. The devices test can then show two things. After the shortcut is deleted mid-menu, "Delete" is refused with a "no longer there" message and the row's new occupant is left alone. After a plain rebuild, the command still reaches its entry.